The window test sources no longer match the project's formatting rules. In this recipe editor test file, the include list has QTest out of alphabetical order. Two test::PopupItem assertions are also wrapped across two lines even though they fit within the column limit. The sibling window test files have the same kind of drift. A formatter run over them should produce no changes, so that real edits stand out in review and a format check can be enforced.

The file lists its Qt headers alphabetically, but QTest comes after QTextDocument and QTextEdit when it belongs before them. The clang-format include sorting would move it. In TheEditorsButtonsTabsAndMenus, two ASSERT_TRUE(test::PopupItem(editor.EditMnuPnl, QPoint(2, 2), editor.PopupMnu, ...)) calls, one for "HelpBtn" and one for "saveRezeptMnu", break after the open parenthesis. That line break is probably left over from a narrower limit or from manual editing. Joined, each fits on one line, and the formatter would join them.

I'll fix these by running the project's formatter rather than editing by hand, so the result matches what the check expects. The same drift shows up in the other window test files, and I'll format them in the same pass. There, includes like QMimeData, window_test_support.h, app/ui/options_dialog.h and recipedb/ui/statistics_dialog.h are out of order, and long expressions are wrapped the old way. I will not touch test logic. Arguments, expected strings and assertion order stay exactly as they are.

Reordering includes carries a small risk in general. A header might silently depend on another being included first. These are self-contained Qt headers, so moving QTest ahead of QTextDocument should be harmless. The check is that everything still compiles and the tests behave as before. No new test is needed, because nothing observable changes. The real guard is that a second formatter run leaves these files untouched.